The WebDriver test carries its own private code for starting WebKitWebDriver, polling it, ending it and finding a free loopback port. Other tests now need the same kind of helper. For example, a cookie test has to run openssl to make a certificate and then serve HTTPS on a free port. Copying this process and port code into each test file is not wanted. Starting helper programs and picking a port should live once in the shared test support, and the WebDriver test should use it. Its behaviour should stay the same, and it should explain why when the driver cannot start.

Right now the WebDriver test defines two things of its own in an anonymous namespace. One is free_port, which binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. The other is a Driver class. Its constructor calls posix_spawnp on WebKitWebDriver with a --port argument and sets pid_ to -1 if that fails. Its ready() method polls GET /status every 20 milliseconds and uses waitpid with WNOHANG to notice if the driver has died. Its destructor sends SIGTERM and reaps the process. Because of all this, the file pulls in socket, spawn, wait and unistd headers and its own extern environ.

The need comes from another test. The new HTTPS-cookie test has to run openssl req to the end and check its exit code. It then starts openssl s_server in a temporary directory, waits until a line on the server's standard output says it is accepting, and ends the server when the test finishes. That is a general version of what Driver does. So I want a single Process type in support: spawn from an argument vector with an optional working directory, read_until over captured standard output, ended(), wait() returning the exit code (128 plus the signal when killed), and SIGTERM plus waitpid in the destructor. free_port moves to support beside it.

With that in place, the WebDriver test loses the Driver class, free_port and the POSIX includes. What is left is a small driver_ready(Process&, base) function. It loops while the process has not ended, returns true on a 200 from /status, and sleeps 20 milliseconds between tries. The base URL becomes a local string in the test. I could have kept Driver as a thin wrapper over Process, but its only extra job is holding the base URL and running the readiness loop. A free function plus a local string is simpler, and it keeps Process free of HTTP.

One behaviour does change, and I want it. Today a failed spawn only shows up as ready() returning false. spawn returns an expected, so ASSERT_TRUE(driver) can print driver.error(), which names the program and the strerror text. Shutdown stays as it was: SIGTERM, then a blocking waitpid. ended() reaps the child and sets pid_ to -1, so the destructor will not signal a reaped pid, just as the old ready() avoided that.

There are edge cases to keep in mind. Process sends the child's standard output into a pipe that only read_until drains. The WebDriver test never reads it, so if WebKitWebDriver wrote a lot to stdout the child could block. It probably logs little there, but the pipe is worth remembering. The pipe is opened with O_CLOEXEC, so the read end does not leak into the spawned process. The new free_port has the same logic as the old one and still closes the socket on every path. Its "free a moment ago" caveat still applies, and the test's ASSERT_GT(port, 0) stays.

For tests, the WebDriver test itself must still create a session against the real window and do the bridge round trip. That shows driver_ready and the moved free_port are wired up correctly. The cookie test then exercises the rest of Process: wait() returning 0 for openssl req, read_until catching the server's ready line, and the working directory being applied so s_server finds the login response file.